The demo site's simulated latency applies a fresh latency to each pipelined request, and only after the answer before it has been sent. Three pipelined requests on a connection therefore cost three latencies in a row. A real slow link does not behave like that: each answer should be due one latency after its own request finished arriving. When pipelined requests come together, they should wait out their latency together, and an answer that is already overdue should go out at once. Bytes buffered during the connection's own latency should count as arriving when that latency ends.

Today the session moves from Reading to RequestWait and starts a full latency from the moment it reads a request. For pipelined input that moment is the end of the previous answer, so the latencies add up. The latency is measured from when the reader gets to the request, not from when its bytes came. FInput holds only bytes and no times, so there is nothing to measure from.

I'll keep a deque of arrival marks beside FInput, one per received chunk, each holding where the chunk ends and when it came. Received stamps the new end after appending. When the reader takes bytes, I find the mark that covers the last byte taken, record its time as FLastTaken, drop the marks it used up, and shift the rest. The answer is then due at FLastTaken plus the latency, which can already lie in the past. I could stamp each request as it is parsed, but the reader only ever sees bytes, so tracking chunk arrivals is simpler. To keep memory bounded I cap the number of marks. Once the cap is reached, the last mark absorbs new chunks and takes the newest time. An answer may then come a little late, but never early. Chunks that arrive at the same time share one mark.

One edge case is bytes that arrive during ConnectWait. The transport does not read then, so when the connection's latency ends I raise every mark to that time, and the first request still waits a latency of its own. I also need to update the comments in the header and TSessionTimes, and the loopback test bounds for the pipelined case. Tests should pin down that three requests buffered or sent at the latency's end are all due together and answered back to back. A request that arrives after an answer should wait its full latency. A request that arrives while an earlier answer is going out should wait only for what is left of its latency.